When the engine switches to a new GL context, labels using TrueType fonts lose their glyphs: the atlas pages live only on the old context, and nothing can put them back. After a context change, every cached font atlas should get its pages uploaded again, so text that is already laid out keeps drawing correctly without re-rasterising the glyphs.

Today the atlas keeps only one CPU buffer, _currentPageData. When a page fills up, it is cleared with memset and reused for the next page. So the pixels of every earlier page exist only in GPU textures, and those die with the old context. The texture cache reloads file-backed textures, such as the pages of bitmap fonts. TrueType pages are made from memory, so they come back empty. Letter definitions point at page indices and positions. The cleanest fix is to keep every page's bytes in a vector of unique_ptr buffers. Each new page gets a fresh zeroed buffer, and the current pointer just aliases the last one, so the destructor no longer deletes it.

On reload, I re-upload each buffer into the texture object already at that index, with initWithData and the same antialias setting. That keeps glyph placements valid, where rebuilding the atlas would not. I skip non-TrueType atlases. I also skip pages whose name is nonzero and does not come from another context, so nothing uploads twice. A cache-wide entry point iterates all atlases. A test should fill more than one page, switch context, reload, and check that earlier pages have their pixels back under the same texture objects.